Include paths are ambiguous because they are relative to a shared root. "rixs/plane_texts.h" sits next to "rixs/map_captions.h", so it is unclear which are GUI and which are core. Includes should name their layer, core or gui, so the split between model and widget code is plain in every source file.

Right now the RIXS map window source includes "rixs/rixs_map_window.h", "plot/plot_export.h", "widgets/..." and "workspace/number_text.h" as if they were all one tree. In fact plane_texts and number_text are non-widget code, while map_captions, plot_export and the widget headers belong to the GUI. I want each include to carry a "core/" or "gui/" prefix. The header directories probably move under those names, and the include roots in the build get pointed one level up to match. That means the build setup still needs a look. Simply adding both subtrees as search roots would keep the short paths working, but it would hide the ambiguity instead of fixing it.

The same rewrite has to happen in every file that includes these headers. That covers the RIXS dialog sources, the map comparison panels, the XAFS and XRF dialogs, the tools dialogs, step_controls and the GUI tests. Local test helpers like gui_test_support.h stay unprefixed. I'll re-sort each include block alphabetically, which puts the core headers ahead of the gui ones. No behaviour changes, so a clean build and the existing GUI tests passing are the check. Any leftover short path should fail to compile rather than resolve silently.